The update configuration stores the transfer mode as a string, even though it only ever holds one of two letters ('S' for passive, 'N' for active). It should be a single character. The error text from a failed integer conversion must stay exactly the same. This is part of tightening the update run, which is being measured for throughput and peak memory against curl.

Right now readUpdateConfig sets cfg.modeFlag to the string "N" when the upper-cased third line equals "FALSE", and to "S" otherwise. UpdateConfig::passive() then compares that string to "S". The default "N" only matters when fileRead is true, because passive() returns true as soon as fileRead is false. Keeping a heap-capable string for a one-letter flag is needless. So I am making modeFlag a char with default 'N', and updating the assignment and the passive() comparison to use 'S'/'N'. The behaviour stays the same: an empty or unrecognised third line still means passive, and "false" in any case means active. Any other place that reads modeFlag, such as code that prints it or compares it to a string literal, still needs a look, because it will no longer compile or will mean something different.

In toInteger, the fail lambda builds its message by chaining operator+ across several temporaries. I am building it from one std::string and appending text and the suffix to it. The message itself stays identical. Tests should pin three things. A third line of "FALSE" or "false" gives passive() == false. Anything else gives true. A missing file gives true. toInteger on bad input still throws EConvertError with the message "'<text>' is not a valid integer value".